Queuing a chord on the audio thread reads about twenty row parameters. Each read rounds a float at the moment the chord plays. That rounding work lands on the note path and makes chords costlier than they need to be. The rounded parameter value should be available as a single cheap read, with the same rounding as today.

Right now a parameter value keeps only an atomic float, and IntValue calls RoundInt on it each time it is read. That rounding is half away from zero. RowValue is inline because a chord reads twenty of these, so the rounding sits squarely in QueueChord's loop. Values change rarely and are read often, so I want to pay the rounding cost when SetValue runs, not on every read. I'll store the rounded result in a second relaxed atomic next to the float, and IntValue becomes one load.

Both stores are relaxed, so a reader that races a write may briefly see a float and an int that don't match. That is acceptable: the audio thread only needs one coherent int. Both fields start at zero, which fits RoundInt(0). A test should check that IntValue after SetValue matches RoundInt on halves and negatives, for example 2.5, -2.5 and -0.4.